The log watcher gets slow with many logs. Every pass hands it the same list of logs, and it still does a full round of work each time. Each inotify event is checked against every watched log, so when a folder holding thousands of logs gets a burst of thousands of events, the cost grows quadratically. Dropping logs has the same problem. Separately, when the kernel itself drops a file's watch, the watcher then tries to remove that watch again. Cost should follow only the logs an event concerns, and dead watches should never be touched.

Today `Watch` builds a set of the wanted paths on every call. It erases the logs that are no longer wanted and calls `Drop` on their file and folder watches. Then it runs `Arm` on every wanted path, which adds a watch only where the descriptor is still negative. `Drop` removes a watch only when `InUse` says no other log holds it, and `InUse` walks all of `logs_`. In `ReadEvents`, every event also walks all of `logs_`, comparing the event's wd against each log's `fileWd` and `folderWd`. Logs share a folder watch, since `inotify_add_watch` on the same folder with `IN_MASK_ADD` hands back the same wd. So a folder of thousands of logs means thousands of events, each scanning thousands of logs. Removing many logs is quadratic in the same way.

The fix is to index watches by wd. I plan a `users_` map from wd to the set of log paths using it, kept in step by a pair `Use` and `Release` that replaces `InUse` and `Drop`. `Release` erases the path from the wd's set and calls `inotify_rm_watch` only when the set is empty. The existing shared-watch rule stays, but it no longer scans anything. `ReadEvents` then looks up `event->wd` in `users_`, skips events nobody owns, and visits only those paths. `ArmFile` can change that set while I walk it, so I copy the paths into a vector first. Making `InUse` faster some other way would still leave the per-event walk, so the index is the part that matters.

For the repeated `Watch` calls, I remember the last path list in `watched_` and keep an `armed_` flag. The flag is true when every log has both a file and a folder watch. If the same list arrives and `armed_` holds, `Watch` returns at once. The flag has to drop whenever a descriptor becomes negative: in `ArmFile` when `inotify_add_watch` fails (a log not yet created), and when a folder watch goes. That way missing files are still retried on the next pass. At the end of `Watch` I recompute it with `std::all_of`. Comparing vectors is order-sensitive, so a reordered list just does a full pass, which is harmless.

`IN_IGNORED` needs its own path. It means the kernel already removed the watch, yet today `ArmFile` treats the dead wd as the old watch and `Drop`s it, calling `inotify_rm_watch` on a wd that is gone. So on `IN_IGNORED` I take the wd's users out of `users_` first. For each user, I set `fileWd` to -1 and re-arm, or set `folderWd` to -1 and clear `armed_`. The later `Release(-1, ...)` then does nothing. For a folder's `IN_DELETE_SELF` or `IN_MOVE_SELF`, I release the folder watch before resetting the descriptor, so the bookkeeping stays consistent. In `ArmFile`, if the new wd equals the old one the path is already recorded, so I return early. Otherwise I `Use` the new wd and `Release` the old one.

The header needs `<set>` and `<unordered_map>` plus the new members. The `<set>` include in the source only sat inside the Linux block, so it moves to the header, and the source gains `<algorithm>`. The non-Linux stubs have to swap `Drop` and `InUse` for empty `Use` and `Release`.

Tests should pin down several things. Two logs in one folder keep the folder watch when one is dropped, and lose it when both are. A rotated or deleted file gets a fresh watch and still reports changes. An `IN_IGNORED` never leads to a remove of that wd. A log whose file is missing is armed on a later `Watch` with the same list. A burst of events in a big folder only notifies the logs whose names match.